RobustMean always puts every value in order before it decides anything, although most curves need no rejection at all. It should finish early in that common case and stay exactly as cheap as it is today otherwise. The early answer must match the plain passes bit for bit, including the sign of a zero result, so that results do not shift for callers.

Today the AgreesWithThePlainPasses test runs 300 rounds. Most rounds have up to 40 values, and rounds 200 to 299 have up to 3000. The values are a few integer levels with missing values and outliers at both ends. That mix rarely lets the first pass end things, so an early return that skips the ordering would hardly be exercised. The test also compares the two means with EXPECT_EQ on doubles. That treats -0.0 and 0.0 as equal, which hides a real risk. The shortcut returns highest when lowest equals highest, and a curve made only of signed zeros passes that equality test. Whichever zero std::min and std::max keep could then differ from what the plain passes produce.

I am adding 150 rounds, from 300 to 449, each with up to 40 values. These rounds have no outliers: the values come from a normal spread with standard deviation 3, plus missing values and zeros of both signs. That way the first-pass exit, the all-alike exit and the too-few-to-reject exit all get hit. The comparison becomes a std::bit_cast to uint64_t, so the sign of a zero counts, and that needs the bit header. I keep the existing rounds and seed unchanged so the old coverage stays the same. The new rounds still draw the unused level count to keep the random stream simple.